Two problems. On shutdown, connections that were suspended and then resumed are never handed back before the HTTP daemon stops, so they end badly. Also, the metrics endpoint reports an empty or misleading loop picture before the first read of the record has finished. Both should behave cleanly.

At shutdown I mark each suspended connection as gone and resume it, then call MHD_stop_daemon right away. Resuming only flags the connection. The daemon has to run once more to take those connections back and finish them. Without that pass, they are still pending when the daemon is torn down. So I call MHD_run(m_daemon) once between the resume loop and the stop. Looping instead of a single call would risk hanging during exit, and one pass should be enough to collect the resumed connections. I still need to check that the daemon is not in a mode where MHD_run is disallowed.

For /metrics, the handler passes m_loopPicture no matter what. Before the loop has produced anything, that is a default-constructed picture, which probably looks like real zeros. I use m_loopVersion > 0 as the test for "a picture exists". Until then I pass a fresh Picture whose error says the record is being read. That way MetricsText shows the startup state instead of made-up values. A test should scrape metrics before the first read and check the error appears, then check real values once the version advances.